While long work runs, only the stop button is meant to take input, but closing the window that holds it still hides that window even though the close is supposed to be refused. The close should actually be refused, and the rule for which input passes should be easy to test.

Today InputHold::eventFilter lists mouse, key, shortcut and wheel events and swallows them unless they target allowed_. For a Close on allowed_'s window it returns true. A close event arrives already accepted, and returning true only stops delivery, so the event stays accepted. The close goes ahead and the window hides, which is the bug. The fix is to call event->ignore() before returning true, so the close is truly refused. The null check on allowed_ stays, because it is a QPointer and the button may already be gone.

I am moving the rest of the decision into a free admits(watched, event, allowed) function in input_hold.h. That lets a test check the rule without building a running window. It probably also lets other code share the rule. I need to check that admits covers at least the event types the switch covered, how it treats Close on other windows, and how it handles a null allowed. The QAbstractButton include looks unused, so I am dropping it. Tests should pin down three things. A close on the stop button's window leaves it visible, with the event not accepted. Input to the stop button passes. The same input elsewhere is held.